The serial ports dialog marks the devices that Ostrel's panel and Modbus links hold. The rule for which devices to list, and their labels, is written out twice, in two places that open the dialog. This logic should live in one place, so that the two places cannot drift apart when a link or its label changes.

Today Serialports1Click builds a lambda inline. It pushes panelDevicePath with "Ostrel's panel link" when fpPortOpen is set, and modbusDevicePath with "Ostrel's Modbus link" when modbusPortOpen is set. It hands that lambda to TFormPorts. A second Serialports1Click variant, the one that fills TFormPorts::Sources, carries the same body as sources.ownUse. The element type is nested as TFormPorts::OwnUse. That ties the form's own state to the dialog's header, and stateText uses it by that nested name. I'll move OwnUse into its own core header, app/core/OwnUse.h. I'll give TForm1 a const OwnPortUse() that holds the logic once. Both call sites then pass [this] { return OwnPortUse(); }.

I keep the lambda and do not snapshot the vector. The dialog must ask again each time, because links open and close while it stays up. The TFormPorts constructor signature stays the same apart from the type's new namespace-level home. The form header needs the vector and OwnUse includes. A test should pin down what each open/closed combination gives: none, panel only, Modbus only, both in panel-then-Modbus order. It should also check the labels exactly.